Renaming a file, link or folder fails outright on file systems that refuse the kernel's no-replace rename flag. These include NTFS through ntfs-3g, FAT or exFAT through FUSE, NFS and SMB, where the call answers EINVAL. Users on such mounts cannot rename anything. Changing only the letter case of a name also fails on case-ignoring FUSE mounts. RenameFile should still refuse to replace an existing target, including in a race with another program, on every file system. It should also keep allowing case-only renames wherever both spellings lead to the same single entry.

Today this file keeps its own RenameNoReplace, a bool wrapper that calls renameat2 with RENAME_NOREPLACE and nothing else. RenameFile tries it first. Only on EEXIST does it fall back to RenameChangingCase, which moves the file through a temporary name beside it. On NFS, SMB or a FUSE mount the flag is refused with EINVAL. The fallback is never reached, so RenameFile sets the last error and gives up. The temp-name steps inside RenameChangingCase use the same wrapper, so they would fail the same way.

The shared RenameNoReplace in win/fileops.h already covers those file systems. It keeps the promise never to replace by linking the new name and then unlinking the old one. Where there are no hard links, and for folders, it checks that the target is free and renames while holding a folder lock. MoveFileA, the shell file operations and the file-save commit are moving to it, so this file should move too. I drop the local wrapper and include win/fileops.h. The shared function answers 0 or -1 with errno set, not a bool, so every call site here that tests the answer changes to compare against 0: the first attempt in RenameFile and both temp steps. It still sets EEXIST when the name is taken, so RenameFile's decision to try RenameChangingCase stays the same. That matters on case-ignoring FUSE mounts. There the fallback's lstat of the new spelling finds the file itself and reports EEXIST, just as the kernel flag does on vfat.

The harder part is RenameChangingCase's test for "one entry". It now requires both names to be in the same folder and both lstat calls to succeed. Then it requires equal st_dev and st_ino, plus either a directory or st_nlink of 1. FUSE file systems give each spelling its own inode number, so this test fails there. RenameChangingCase then answers EEXIST, and the case change is refused even though only one entry exists.

Comparing the two base names case-insensitively would not be enough, because a case-sensitive file system can hold both spellings as separate files. Instead I read the folder listing. The rename counts as one entry when the listing holds the old spelling and no entry that is the new spelling or equal to it under AnsiLowerCase. Entries identical to the old spelling are skipped in that check. I try the listing only when the two base names already fold equal, and only as an alternative to the inode test, so ordinary file systems behave as before.

Edge cases: an empty folder string means the current directory, so opendir gets ".". If opendir fails, the answer is false and the rename reports EEXIST. On a case-sensitive system with both spellings present, the new spelling is in the listing and the rename is refused. The fold uses AnsiLowerCase, so a file system that folds case differently might probably disagree in rare names. Only the old spelling or a matching name ever counts, so such a mismatch would at worst refuse the rename, not replace anything. The comment on RenameChangingCase should name the FUSE cases and the listing test.

Tests should use SetRenameSupportForTest with NoNoReplaceFlag and with NoNoReplaceFlagNoLinks. Under both settings, RenameFile should rename to a free name, refuse a taken name with EEXIST, and leave the target untouched. On a case-sensitive disk, a case-only rename with both spellings present must be refused, and one with only the old spelling must succeed. Directly, the listing check should answer true for a folder holding only the old spelling and false when the new spelling or another folded match is present.